The helper that walks a Python list one item per critical section is defined twice: once privately in this file and once in a shared header, where a dict walker also lives. Keep a single definition that both places use, so the two copies cannot drift apart.

In this file, an anonymous-namespace `for_each_list_item` takes the length at the start. It then walks indices, taking each item with a new reference inside `Py_BEGIN_CRITICAL_SECTION`. It stops once the index reaches the smaller of the starting length and the current length, and it hands the borrowed pointer from the held `Ref` to `f`. A header included by other code carries nearly the same template, passing `item` instead of `r.get()`, which is the same pointer. It sits beside `for_each_dict_item`. Two definitions under the same name in `qx` are a trap: a file that sees both could get an ambiguity, and a fix applied to one copy would miss the other.

I'll move the walkers into a shared `module/walk.h` and include it here and in that header. I'll delete both local copies rather than keep this one, because the critical-section bounding is the subtle part and belongs in one place. Behaviour should not change. The existing list and dict tests, especially ones that mutate a list during a walk, should still pass. I still need to check that every caller of either walker compiles against the new header.